The round-trip test for worker results checks `EntryResult` one field at a time. Each time a field is added to the result or its analysis, someone has to remember to add a comparison, or the test keeps passing while that field is lost between worker and parent. It also needs special handling for scores that may hold NaN. I want a round-trip test that notices any field the encoding carries without listing fields by hand, and that still checks a few concrete values. The separate test for message path rewriting should also go from this file.

Right now `ResultsComeBackBitForBit` encodes the sample results, decodes them, and compares each member by hand: name, sides, status, the atom lists, four pieces of `analysis`, a `memcmp` of `ScoreSet`, scoreLine and seconds. The list is only as complete as whoever last edited it. A new member of `EntryResult` or of its analysis would be skipped without any sign. The scores need `memcmp` because a NaN never compares equal to itself, and the test data deliberately puts NaN in at least `buriedAreaB`.

I'd rather re-encode what was decoded and compare it to the encoding of what was sent. If the encoder writes every field, then any field the decoder drops or mangles changes the second encoding. Comparing bytes also handles NaN with no special case. This relies on `encodeResults` actually covering every field, so I'll state that assumption in a comment. A field the encoder never writes can't be caught this way, but that field doesn't cross the process boundary in the first place.

One weakness remains. If the sample data left a field at its default, a decoder that drops that field would still produce the same encoding. So I'll keep a few direct checks on values I know are not defaults. Entry 0's scoreLine and entry 1's name must match. Entry 1's status must be `OverfullCell`, and entry 0's `scores.buriedAreaB` must still be NaN. These need `std::isnan`, so `<cmath>` has to be included, and `<cstring>` may no longer be needed once `memcmp` is gone. The damaged-input test stays as it is. The `replaceAll` test goes from this file, because that helper's place is changing elsewhere. Whether it still needs coverage somewhere else is something I still need to check.